The host's date services decide on their own which days the host can represent. They hard-code the years 1582 to 20000 and keep a private month-length table to refuse impossible dates. Other layers, such as the threaded read conversion and date-part rounding, need the same first and last day and the same date values. Each layer that writes its own copy of these edges can drift from the others without anyone noticing. I want one shared definition of the host's calendar that every layer names. The mdy service should keep its current results, including missing for dates outside the calendar.

Today mdy_service checks the year against FIRST_YEAR (1582) and LAST_YEAR (20000), the month against 1 through 12, and the day against a local days_in_month that applies the Gregorian leap rule. It returns the missing value when any check fails. k_first_date and k_last_date are computed here from days_from_civil and EPOCH_1960. So the calendar's edges exist only inside this file, while tests and other layers need the same edge dates and their 1960-based values. The fix is for this file to take them from a shared calendar header.

I include host/host_calendar.h. It gives HOST_FIRST_DAY and HOST_LAST_DAY as year, month and day, HOST_FIRST_DATE_VALUE and HOST_LAST_DATE_VALUE, and host_calendar_holds. I drop the year constants and days_in_month, and mdy_service asks host_calendar_holds whether the date is valid. k_first_date and k_last_date now come from the header's date values rather than from a local computation. That leaves the header's values with nothing tying them to this file's own arithmetic. So I add static_asserts that days_from_civil on each edge day, minus EPOCH_1960, equals the matching header value. If the header is ever edited wrongly, the build fails instead of dates quietly going off by a day.

Behaviour should not move. mdy should still refuse a month of 13, 29 February 1900, and the years 1581 and 20001. This holds only if host_calendar_holds applies the same month, leap-year and range rules, which I should confirm in the header. The tests should pin down that the first and last day map to the header's values, and that 31 December of the year before the first day is missing. The threaded conversion test should check the last day as a date and as a datetime (the date value times 86400). Other callers of the removed constants, if any, still need a look.